The measurement children that print a day's shoot are affected by whatever an earlier run left behind in the journal. When a sheet from a previous run is still there, the print asks whether this is a new shoot, so the run is no longer a clean first-shoot print. Each child's print should start from an empty journal so its results stay comparable across runs.

Right now wholeRunChild and wholeJobChild go straight to installing quietTraces and building the QApplication. Nothing clears journal.csv in the working directory first. A sheet left there by an earlier run makes the program treat the print as a possible continuation and ask whether it is a new shoot. So what a child measures depends on what ran before it. I'll add a small helper that removes journal.csv and call it at the start of the child, before the application exists. QFile::remove simply fails quietly when the file is missing, so the very first run is fine.

wholeRunChild always simulates a full day, so it always clears the journal. wholeJobChild takes a kind, and I only clear for "program". Other kinds probably don't print a shoot, so they shouldn't touch the journal. I should still check which kinds write or read it. startupChild stays as it is. A test should seed journal.csv, run a child, and check that no new-shoot question comes up.